A bench run whose script contains a typo or unknown action still starts and runs its modules. Each module only fails once its own session checks the script. The whole script should be checked up front, with a script error before anything starts. The planned burn total should come from that checked script.

Today BenchMain only checks that the script file can be opened. After that, Supervisor::Run computes m_burnPlanned by calling BurnCycles on the script path. BurnCycles does its own loose parse: it strips comments and adds up any line that is exactly `burn` plus one word. Nothing validates the script before modules launch, so a bad line shows up late and separately in every session. The burn count also comes from a second, hand-rolled parser that could disagree with the real one. I want BenchMain to load the script once with LoadScript against AllScriptNames(false) and return kExitScriptError on failure. Then BurnCycles takes the parsed ScriptLine vector, and the total goes into a new burnPlanned field on BenchOptions, which the Supervisor reads.

Running this check before MakeOutFolder means a bad script leaves no output folder behind. Sessions still check the script again, which is redundant but harmless. BurnCycles has to guard against a burn line with no words, and the header needs script_check.h. A test should pin that a typo gives kExitScriptError with no module started, and that the burn total from a valid script is unchanged.